When a control object's callback closes or releases the printer from inside an event, the test fake cannot express that. So we cannot check that pending error events get answered rather than leaving the output thread waiting, or that Close decides the final state. We want tests that drive this re-entrant path.

The fake control object, RecordingCo, records each Invoke into calls while holding its mutex and then returns. Nothing runs from inside the callback, so a test cannot make the control object call back into CPOSPrinter (Close, ReleaseDevice) mid-event. That is the path being fixed elsewhere: dropped error records now get answered "clear", and a Close made from the error callback must not be overwritten by the return to idle. I am adding a std::function hook, during_call, invoked at the end of every Invoke. It is simpler than subclassing the fake per test. It has to run after the lock_guard scope closes, because the hook may re-enter the printer and trigger further callbacks into this fake, which would deadlock on the non-recursive mutex.

Tests should check several things. A Close issued from the error callback leaves the state closed. ReleaseDevice from a callback clears QueuedEventsForTest to zero, and a queued error is answered rather than left hanging. A stale window message after a dropped record does nothing. The hook needs the functional header.